The key-mapping code in the input translation file breaks the project's naming convention. Its file-scope constant tables are named in plain camelCase, `keyRows` and `kindTable`, where other constants use a `k` prefix. The key table also packs two entries per line, which makes single bindings hard to scan, diff or edit. Other files are getting the same naming cleanup. Bring this file in line and list one key binding per line. Key-to-kind lookup must behave exactly as before.

Right now `keyRows` is a constexpr array of `KeyRow` entries pairing an xwindow key code with a kind. Most lines hold two pairs, and `KeyO` to `kStep` sits alone at the end. `kindTable` is a 256-entry constexpr array built by a lambda that fills every slot with `kNoKind` and then writes each row's kind at its key index. `kindOfKey` just indexes that table. Nothing is functionally wrong. The issue is that these are constants named like ordinary variables. Elsewhere in the codebase the same cleanup is renaming snake_case and bare constants to the `k` prefix, for example the model file-layout sizes and the light-grid sizes.

I'll rename them to `kKeyRows` and `kKindTable` and put each row on its own line. The order of entries stays the same. Order matters only where two rows share a key, because the later write would win. As far as I can tell every key is distinct, so reformatting changes nothing either way. Shared kinds such as W and Z both giving `kForward`, or A and Q both giving `kLeft`, are untouched. Both names sit in the anonymous namespace, so callers outside this file can't reference them. The only users I need to update are the table-building lambda, which loops over the rows, and `kindOfKey`. A rename that misses a use fails to compile rather than drifting silently.

Since behaviour shouldn't move, a test should pin `kindOfKey` for every listed binding. It should check that an unmapped key still returns `kNoKind`. It should also confirm that the duplicated kinds (W/Z and A/Q) still resolve as before.